The local catalogue test harness always passes an access key and a secret on the service's command line, even when the test uses only the placeholder credentials. The service's own built-in default credentials therefore never get exercised. When a test has no real credentials, the harness should start the service with its defaults.

Today the LocalCatalogue constructor builds a fixed argument list for the tagwright-catalogue process. The list holds --root, --port 0, --access-key, --secret, --latency-ms and --log. Credentials from LocalCatalogueOptions are always forwarded, even when they are just ServiceConfig::placeholderAccessKey and placeholderSecretKey. Fixtures such as the new fault tests construct LocalCatalogue with only a root path and sign requests with the placeholder keys. For them, passing the keys explicitly masks whether the program's default credentials actually match the placeholders. I want those defaults to carry the load when nothing else is configured.

I'll make the argument list mutable. I'll append --access-key and --secret only when either value differs from its placeholder. Forwarding both whenever either differs keeps a half-custom pair consistent rather than mixing one default with one override. I considered always dropping the keys, but tests that pass their own credentials still need them forwarded. A test should start the service with default options and confirm that a request signed with the placeholder keys gets a 200. It should also check that custom keys still reach the process. Whether the service's defaults really equal the ServiceConfig placeholders still needs a look.